When a batch of conversions ends, nothing says what became of its files. The terminal progress line just disappears, and the GUI status bar goes blank. Users want a closing line that says how many files were converted and names each one that was not.

Today the per-file status text, "Verarbeite Datei n von m", goes away when the batch ends. The CLI's Finish only clears its progress line. A user who leaves a long batch running comes back to no record of which files failed or were stopped. I am adding one German message builder beside BatchStatus in the messages header, so the CLI and the GUI word the result the same way. It takes the finished count, the total, and a name list that the caller has already joined. Joining in the caller lets each front end show names the way it shows them elsewhere. The CLI uses the names the user typed.

The all-done case drops the list. A single file gets "Die Datei wurde konvertiert." and several get "Alle N Dateien wurden konvertiert.". Otherwise the message reads "x von N Dateien konvertiert. Nicht fertig:" followed by the names. Files that never started count as not finished. A batch that never began, because its output folder failed, should print no summary, since it has already said why. The GUI test should now expect "Alle 3 Dateien wurden konvertiert." where it used to expect empty text.